The test comparing the daily accounting trial balances (BE.BAL and BA.BAL) built by one statement against those built by per-row subqueries only draws entries dated inside 2026. Entries from the year before, whose balances should open the year, are never exercised. The test should also cover them, so that a difference in opening balances cannot pass unnoticed.

The comparison test `UmaConsultaIgualAsSubconsultasPorLinha` inserts random rows into CONDIA_TCE. Each DATAE is 1 January 2026 plus a random 0 to 364 days, so every entry falls in the year. The one-statement query is now being reworked. It reads the entries once, sums debits and credits by allocation, account and year with the twelve months as pivot columns D1..D12, C1..C12 and N1..N12, and leaves `Balancete` to merge allocations that share a key and carry balances from month to month. That design adds a year dimension the running-sum version never had. Entries from an earlier year must become the opening balance rather than be dropped or folded into a month of 2026. The current test cannot tell these apart.

The cheapest fix is to let the random dates start before the year: `sorte.entre(-45, 364)` puts a share of the entries in late 2025, across a month boundary, while keeping the same seed, keys and amounts. The test then checks that both paths agree byte for byte when earlier-year movement is present. I also update the comment above the test to list this case.